Heartbeat bodies and stored records are meant to name their id by the same rule: any member called id in any letter case, read in turn, a null leaving the earlier value, anything else but text being an error. The two readers are separate copies that have drifted apart. The record reader probably rejects ids written with whitespace around the value, which the heartbeat reader accepts. Both should follow one rule.

Today `recordId` walks `json::objectMembers` itself and tests each id value raw. It compares against "null" and checks for a leading quote without trimming first. `heartbeatId` has its own nearly identical loop, but it runs each value through a local `trimJsonSpace` before the same tests. If `objectMembers` hands back values with their surrounding whitespace, which the heartbeat copy suggests, then a record such as `{"id" : "abc" }` or one with a spaced `null` is probably judged to have no text id. A heartbeat with the same shape is read fine. Patching one copy would leave the rule to drift again. So I am pulling the loop into one function in this file, `objectId`, declared in the record header. It returns a `Result` holding an optional string: it fails when the text is not an object or an id is neither text nor null, and it holds no value when no id is text. `recordId` maps any failure to nullopt and otherwise returns the optional. `heartbeatId` maps failure to nullopt and an absent id to an empty string, as its old empty starting value did.

The trim and the ASCII case-fold compare move into `text.h`, so the local copies of `trimJsonSpace` and the header-name compare helpers go too. Tests should pin down several things. An id value padded with spaces, tabs or newlines must read the same for records and heartbeats. A later null must keep an earlier text id. A mixed-case `Id` must count, with the last text one winning. A numeric id must give nullopt in both places, and a heartbeat with no id must still give an empty string.